A saved simulator state, like the HART master, refuses any polling address from 16 up, but HART 6 and 7 devices on a multidrop line may use addresses up to 63. Accept the full range and refuse only values above 63, so simulated and real devices at higher addresses can be saved, reloaded and reached.

Today the state loader's refusal check treats 16 as out of range for "polling_address", so the limit is probably 15, the HART 5 range. The master has the same limit: constructing a Master with polling_address 16 throws std::invalid_argument. Now that the configurator can pick a device by polling address, from --address or from the serial spec's address=, both places need to agree on the HART 6/7 range of 0 to 63. Otherwise a device saved at address 20 could not be loaded or reached.

I will move the bound in both the simulator state validation and the Master constructor, and keep the rest of RefusesBrokenState as it is. The broken-state case should now use 64, the first value that is out of range, and still expect an error that mentions "polling_address". The Master test should likewise throw at 64. Checking that 63 loads is a sensible extra test, and I will probably add it so the edge is pinned down from both sides.